The check for mismatched resource links between commitments and their budget lines, run when an entity is set, is slow on clients with many commitments in the year. The engine looks up the few budget lines once per commitment and runs the reversed-commitment look-up for every commitment, even for those where the two links already agree. The check should return exactly the same rows as it does today, each commitment paired with its line's link and summed value, but much faster. Generation waits on it, so the wait is felt on every run.

Today `verificaVinculos` joins DESPES to DESDIS on `Y.FICHA = Z.FICHA`, then joins VINCODIGO twice to get the TCE link of the commitment and of the budget line. It keeps rows of the exercise that are not 'RD' and have no reversing 'RD' commitment that they point at through `PKEMPA`, where the two links differ and the line is not extra and has an appropriation or a balance. Two things cost time. The plain equality on FICHA lets the engine drive from the commitments and probe DESDIS by index once per row, although there are few budget lines. The `NOT EXISTS` over DESPES is a correlated look-up, and the engine evaluates it on every candidate row, including the many where the links are equal and the row is thrown out anyway.

For the join I mean to write `Y.FICHA + 0 = Z.FICHA`. The expression hides the index on DESDIS.FICHA from that join, so the engine should read the small table once and keep it in memory instead of looking it up per commitment. I keep the `MesmoDB` conditions as they are. The same trick is probably used elsewhere in the project, so it fits the house style better than a plan hint would.

For the sub-select I wrap it as `(V.VINCULO_TCE = W.VINCULO_TCE OR NOT EXISTS (...))`. The separate `V.VINCULO_TCE <> W.VINCULO_TCE` filter stays in place. Where the links are equal, the first term is true, the look-up is skipped, and the `<>` filter drops the row anyway. Where they differ, the result is the old `NOT EXISTS`. I have to check NULL links. If either is NULL, the equality is unknown, so the OR takes the value of `NOT EXISTS`. Then `<>` is unknown too and the row is excluded, as it is now. So the rows cannot change. This relies on the engine cutting the OR short, which is likely but not guaranteed, so I will note the intent in a comment above the SQL.

A test should pin down that the result is unchanged. It needs a commitment whose link differs from its line's link and that is reversed by an 'RD' (excluded), one that differs and is not reversed (reported), and one with equal links that is reversed. It should also cover a line with a NULL link and the `DOTAC = 0` case with and without a DESALD balance, and compare the grouped sums.